A single-line edit box sometimes loses what the user typed. When a typed or pasted edit is cut to fit the field's length limit, the box reports the stored text instead of the text on screen, so the edit is never saved. Saving must keep what the box shows.

Today QtEditBox::Text trusts line_->isModified(). If the flag is set, it converts the line's text; otherwise it returns shown_, the stored bytes, untouched. But the line edit clears that flag whenever its validator trims an edit, so a trimmed edit looks unedited and the stale shown_ comes back. I will stop relying on the flag for line edits and compare what the line shows with ToQString(shown_) instead. If they match, I return shown_, which keeps stored bytes that are not valid UTF-8, or that would not survive the round trip, exactly as stored. If they differ, I return the shown text. An edit that ends up identical to the stored text yields shown_, which is fine.

SetText needs its order changed. setText also runs the validator, so the limit must be updated first. limit().Holds(CharacterCount(value)) probably widens it to fit the stored text. If it runs after setText, a long stored memo could be cut by the old limit. Once the flag is no longer read, the setModified(false) call is not needed. Tests should check two things. Pasting past the limit must make Text return the trimmed text that is shown. Setting a text longer than the previous limit must keep it whole.